In PushEnvelopeBlock, the cryptSetAttributeString call that supplies the envelope password is wrapped onto two lines. The neighbouring calls are each written on one line. Join it into a single line so the function reads consistently and later diffs stay small. Behaviour must not change.

The loop in PushEnvelopeBlock pushes data with cryptPushData. When that returns CRYPT_ENVELOPE_RESOURCE, it sets CRYPT_ENVINFO_PASSWORD with the password and its strlen length, cast to int. That one call is split across two lines, with the length argument aligned under the opening parenthesis. Everything around it, including the cryptPushData call, sits on a single line. The length is probably within the project's line limit, though I haven't checked the formatter settings.

I am only joining the call onto one line. The arguments, the cast, the assignment to rc and the later checks stay exactly the same: the CRYPT_ERROR_WRONGKEY test, the acceptance of CRYPT_ERROR_BADDATA, the CY06 log message and the ABANDONED return. No other code depends on how this is laid out. A test needs nothing new beyond the existing password-path cases: a wrong password should still log CY06 and return ABANDONED, and a correct one should still push the data.